When the folder tree is loaded for the first time, a reply may list the same folder id twice in one level, two folders under one name, or a folder that a later level lists again. The result must be exactly what the same reply gives when merged into a tree that is already known. Flags and numbers in a reply (hidden, adult, publicUpload, passwd, freePoints, freeTransfer, and folder ids) must also be read the way a general Qt conversion reads the text, whatever spelling the service uses. The folder model has to stay consistent either way.

I need to pin down two things about KivFolderMerge::mergeTree. The first is what happens with a level the tree has never seen. The second is how each value in a folder element is turned from text into a bool or a number. Both matter because the service is not strict about what it sends. I would rather have one rule for each case than behaviour that depends on whether the tree was empty.

For the first-load case I suspect a level that is new to the tree takes a simpler path than the known-tree merge, probably inserting children as they come without the bookkeeping that repeats need. The known-tree rules are these. A second listing of an id in the same level is ignored. A second folder with an existing name gets a suffix, shown as "b [:3:]". A folder listed again under a later parent ends up only there. I want the new-level path to follow the same rules rather than carry a separate set. The reply in the test has x(5) under a, then b(2), a listed again, b(3), and x again under d(4). The root must end up with a, b, "b [:3:]" and d. Folder 1 must end up empty and folder 4 must hold x. The Recorder must count six inserts, one each for a, b, b [:3:], d, x under a and x again under d, and record 5 as the only removal. checkConsistent must pass, and no batch may be left open.

For values, the safest reference is QVariant itself. A flag is true exactly when QVariant(text).toBool() says so, which means strings like "no", "fals" or " false" count as true. freePoints must equal text.trimmed().toLongLong(), so " 7 " reads as 7, "+5" as 5, and "1e3" or a 20-digit number as 0. freeTransfer is that number times 1024. Near the top of the range the product must not wrap. It has to saturate at (max/1024)*1024, carrying the sign of the number. A passwd element with an empty password must set passwordUnknown with the same truth rule. Folder ids follow QVariant(text).toInt(), and an element whose id is not above 0 is skipped rather than registered.

A data-driven test fits this best. Each row puts the same text into every field, so one table covers booleans, numbers and ids together. The table includes mixed case, empty text, padding, signs, leading zeros, a value past qint64, exponent notation, a bare "-", a non-ASCII near-miss of "false" and the Kelvin sign. The last two check that any case-insensitive comparison does not fold characters a general conversion would not. The text is HTML-escaped before it goes into the element, so it reaches the parser as written. The id check uses a second root and asserts that childList holds one entry exactly when the id is positive, and that folder(id) finds it.

The expected values are computed in the test from QVariant and QString rather than written out. That way the test states the rule ("read as a general conversion does") instead of a list of outcomes that could drift. The freeTransfer expectation needs std::numeric_limits, so the test file needs <limits>.

Whatever the merge code currently does in its own comparisons will probably need a look to match these conversions. If the first-load path does differ, it needs to route through the same duplicate and move handling, keeping the insert and remove notifications balanced.